The Config Manager page has no way to produce a commissioning report from the GUI. It offers Read, Write, Save, Load, Compare and Exit. A user who finishes setting up a module has to leave the window to get a report, and the CLI probably gains a report command too. The page should get a "Report…" command that asks what to write and produces the report. Like the other commands, it should be unavailable while a transfer is running.

Today ConfigManagerPage builds its command buttons into frame6 with the command() helper. It adds them to a QVBoxLayout from a fixed list: m_read, m_write, m_save, m_load, m_compare, m_exit. setCommandsEnabled walks the same list, so every command is greyed out while ConfigTransfers reports inProgressChanged. Compare is the closest model. The page does not run it. It only emits compareRequested, and FrmMain wires that to a CompareController that owns the work. A report needs the model, the link, the transfers and the transfer windows. That is more than the page should know. So I follow the same pattern: a new reportRequested signal, declared next to compareRequested in the header. FrmMain connects it to a ReportController that owns choosing what to write.

The button goes between Compare and Exit, so Exit stays last. It has to be in both lists, the layout loop and the setCommandsEnabled loop. If I miss the second, a report could start in the middle of a write while everything else is locked. The header gains the m_report member. A test should check that the button exists under the object name "Report_Command". It should check that clicking it emits reportRequested exactly once, and that it is disabled while a transfer is in progress and enabled again afterwards.